The borderless edit fields on the Windows build do not keep to the design. After a font change, each field's text starts a few pixels in from its left edge. A field whose text overflowed and scrolled, for example four characters typed at the normal size, stays scrolled even after a smaller preset gives it room. The first characters then stay hidden. The fields should show their text starting exactly at their edge, and should show their whole text from the start whenever a font or size change makes it fit.

Today Win32Edit's font setter picks a text colour and calls ApplyFont, and nothing else. A Windows edit control resets its left and right margins to the font's own defaults when it gets a new font. That is where the inset comes from. So after ApplyFont I set both margins to zero with EM_SETMARGINS; the design's field has none. The scroll problem is separate. Once the caret at the end has scrolled a narrow field, the control keeps that scroll position when the font or the bounds change. It never scrolls back on its own.

To undo the scroll I want something that also leaves the user's selection alone. I read the selection with EM_GETSEL, set the selection to position 0 and call EM_SCROLLCARET, which scrolls the field to the start. Then I put the old selection back with EM_SETSEL, which, as I understand it, does not scroll. Setting the text again would reset the scroll too, but it would fire change notifications and lose the selection. I call this helper from both the font setter and a SetBounds override, because a preset can change either one.

To test it, the probe helper needs an "edits" command. It prints each Edit child's margins, its EM_GETFIRSTVISIBLELINE value and its text. The test checks zero margins at startup. It then types 一二三四 into the normal field and checks the margins and text, leaving the scrolled part loose and only printing it. Finally it picks the small preset and expects the fields to read back with zero margins and first-visible values and the typed text.